Toned pictures in the preview share one reused scratch image. Every paint recomputes every tone. Two toned pictures in one frame can interfere with each other. Each toned picture should keep its own copy across paints, so repaints stay cheap and correct. Those copies should be dropped when the picture list is cleared.

Right now `paintEntry` calls `applyTone` into a single `QImage toned_` member and draws from it. The next toned entry overwrites that buffer. On a paint engine that defers or caches image uploads, the earlier draw probably ends up with the wrong pixels. Even when it works, every repaint redoes the tone arithmetic and uploads a fresh image.

I'll replace the buffer with a `TonedPictures` store. It hands back a stable toned copy per source picture, gray image and tone. `paint` brackets the entry loop with `beginPaint`/`endPaint`, so copies unused by the latest paint can be evicted instead of growing without limit. `PreviewBody::clearPictureList` must also clear the store, since stale copies could otherwise outlive their sources.

Tests should cover several things:
- Two entries of one picture with different tones in one paint each look right.
- An unchanged repaint gives the same result as `applyTone`.
- A picture reloaded after a clear is toned afresh.